The corpus tests that check exported tables against the peer reader's expected JSON have each grown their own copy of the same setup and bookkeeping. Each one analyses the file, quiets the export view, picks every non-system table, runs the export, pairs moved rows, caps failures and prints a per-file and total tally. The SQLite and CSV versions have already drifted apart in small ways. I want this shared so each test only describes what is specific to its format, and so that a fix to row pairing or reporting reaches every format at once.

The SQLite corpus test does everything by hand. It walks `CorpusDatabases()`, loads `ExpectedJson` and skips files whose expectation is not an object. For each file it builds a `ProgressChannel` and an `MdbRecovery`, installs the analysis steps and calls `RunAnalysis`. It then fills an `ExportSettings` for SQLite, schema and data, titled "corpus", with every named table not starting with "ASys", and runs `RunExport` with a local do-nothing `QuietView`. The CSV test and at least one other corpus test carry near-identical copies of that view and that setup.

The row matching is the more worrying copy. Both tests pair each peer row with the row at the same place first, then fall back to the first unused row that agrees, because moved rows come back where they sit. They count rows and cells and record at most 50 failures with a description of what differs. The copies have already diverged. The SQLite one does not check `used` before taking the same-place row, while the CSV one does and also skips the header line. That shows exactly why this belongs in one place.

So I will lean on shared test-support pieces. `AnalysedFile` owns the channel and recovery, analyses a path and exports the user tables in a given format to a folder. `PeerReadDatabases()` yields path, file name and expected JSON, probably doing the non-object skip the loop did itself. `PeerTally` replaces the local `Tally` and takes over the printf lines and the `ADD_FAILURE` loop through `report` and `reportTotal`. `MatchPeerRows` holds the pairing. I would rather pass the format-specific parts in as callbacks than make a common row type. The SQLite test compares typed cells with storage classes, and the CSV test compares quoted text fields, so only "does this peer row agree with our row r" and "describe the mismatch at index" really differ. `compareTable` keeps its column-position lookup and `agrees` lambda and hands those to the helper with a first row of 0. CSV would probably start at 1 for its header. The difference text keeps its current wording, "no row for the peer's row" followed by index plus one, and still reports only columns whose position is known. The cap of 50 should live in the helper, which I still need to confirm.

Edge cases to watch. When there are fewer of our rows than peer rows, the difference builder must not index past `rows.size()`; the existing `index < rows.size()` guard stays inside the callback. The export's assertions stay in the test: outcome succeeded, target exists, target contains "/Recovered_corpus_", and exported record counts match `rowsReturned`. So `exportUserTables` must produce the same file title and table selection the inline settings did, and I should check that before relying on it. Tables the peer refused, with no "columns", are still skipped.

Beyond this file, the CSV test moves to the same helpers. The whole-recovery harness drops its `QuietExportView` and borrows `recovery()` and `channel()` from an `AnalysedFile`. The complex-columns test replaces its local `Analysed` struct and `tableNamed` with `AnalysedFile::open`. Includes of `mdb_recovery.h`, `analysis_steps.h`, `export_runner.h` and the analysis harness go away where no longer used.

No new test is needed. The corpus tests themselves pin the behaviour: per-file and total rows and cells printed as before, the same disagreements reported, and `EXPECT_GT(total.rows, 0u)` still holding. If the shared matcher now checks `used` on the same-place row for SQLite too, that only removes a possible double pairing and should not turn any currently passing file red.